Several test suites each carry their own small file helpers for writing bytes to a file, reading a file back, checking that a path exists and counting folder entries. Examples are the encoder tests' enctest helpers and the plist tests' ScratchFolder statics. These copies duplicate each other and drift apart, and a new test has to guess which one to use. The suites should share one set of byte-exact file helpers. The encoder failure tests should use that set too. The tests must keep checking the same things: the earlier output file survives unchanged, and no ".qzpart" temporary is left behind.

The encoder failure tests call enctest::WriteTextFile, enctest::ReadTextFile and enctest::FileExists. They use them to plant "the earlier movie" at the output path, to read it back after a failed or stopped run, and to confirm that movie + ".qzpart" is gone. Describe writes the XML description through the same writer. The plist tests do the same jobs with ScratchFolder::ReadBytes, WriteBytes and CountEntries. The export worker tests have their own WriteBinaryFile. These are three versions of one small idea, and the "Text" in the enctest names is misleading: the content is compared byte for byte, and the export tests read whole .mov and .m4a files through ReadTextFile to measure their size.

I'm moving all of them onto one shared testfiles namespace with WriteFileBytes, ReadFileBytes, PathExists and CountEntries. In this file every call keeps its arguments and its place in the assertions, so the only edit is the name. I'm not adding a local wrapper that forwards the enctest names to the new ones. That would keep a second vocabulary alive, and removing the duplication is the whole point. The old enctest helpers can then go away once nothing else calls them; I still need to grep for other callers before I delete them.

The behaviour that matters most is that reading and writing stay byte-exact. The earlier-movie check compares strings directly. If the new writer translated line endings or the reader stopped at a NUL, the export tests that halve a real media file's size would also quietly change. For PathExists I need to be sure that a missing file gives false and raises no error, because every ".qzpart" assertion expects absence. The worker and plist tests also use wide-path overloads such as scratch.Wide(...) and testfiles::Wide. The calls here pass std::string paths, so the shared header probably has to take narrow paths as well; I need to confirm it does. This file must also include the shared header, or get it through whatever header brings in enctest today.

The tests should keep pinning exactly what they pin now. ExpectCleanFailure needs a nonzero result, no ENC_EVENT_END, the earlier movie unchanged and no temporary file. StopDuringRun adds the under-1000 ms return after Stop. StopBeforeRunIsKept checks that no movie file appears at all. The successful run in OutputAndEncoderFailuresLeaveNothing must still leave no ".qzpart". If any of these starts failing after the rename, the helpers differ in behaviour, not the encoder.